Joining split parts today can only write into a file on disk. Users want to send the joined result to standard output or a pipe, as cat does. Nothing written there can be taken back, though, so a damaged or changed part must be caught before any of its bytes go out, and recovery files should still work.

RunJoin writes into a file that can be finished or dropped at the end, so its checks can come after the bytes are written. A stream cannot be undone. I am declaring a separate StreamJoin next to RunJoin in this header, taking a platform::FileStream for the output. When there are digests, each part is read once and proven. Then it is read again and written, and the written bytes are hashed again. That way a part rewritten between the two reads still ends the run, right after that part. Without digests the parts just go out in order. When recovery files exist, lost parts are rebuilt before anything is written. A part found damaged is rebuilt before its turn, in the temporary folder.

Errors follow one rule. A part that cannot be proven or rebuilt, or a whole file whose digest is wrong, raises EReadError. Once bytes have gone out, that message is wrapped in StreamStoppedText. A failed write raises EWriteError. The CLI needs a standard-output name and progress wiring. Progress should count only the bytes written, not the proving read.

A test should change the second part at a chosen moment. If the change lands before its proof, only the first part is in the output and the error is PartDigestText. If it lands after the proof, both parts are in the output and the error is PartChangedText. It is skipped on Windows, where a part open for reading cannot be written by another program.